Under the thread sanitizer, the shared address-space limit helper still reports that the limit works. Its shadow memory cannot live under such a cap, just as under the address sanitizer. The header should say the limit does not work under either sanitizer, so that memory tests relying on it skip there instead of failing or misbehaving.

Right now the header sets ADDRESS_SPACE_LIMIT_WORKS to false only when __SANITIZE_ADDRESS__ is defined. The action and GIF memory tests each keep their own kSanitized constant, which checks for both the address and the thread sanitizer. I want those tests to ask the shared header instead of keeping a copy each. That swap only keeps their behaviour if the header also treats __SANITIZE_THREAD__ as a reason the cap cannot work. Otherwise a TSan build would stop skipping and would run the cap tests under a limit its shadow memory cannot fit in.

The fix is to widen the preprocessor condition to cover either macro and to update the leading comment so it names both sanitizers. The first test and the gif test then call !lvtest::ADDRESS_SPACE_LIMIT_WORKS. I should check that every other user of this constant is fine skipping under TSan too, which seems likely.